The tests for special output targets have grown long and overlap across suites. The same situations (a device in place of the output, a name holding a NUL byte, a very long name, a link to a file that does not exist yet) are checked in several places and with heavy per-row scaffolding. Some rows print their own "[ SKIPPED ]" lines to standard output instead of using the test framework's skip. I want each behaviour pinned once, in the writer tests next to the shared file code, in a short readable form, without losing any case that matters.

The test WritesIntoAnOutputThatIsNoPlainFileAndNeverReplacesIt first writes through a fifo. It then walks a table of a local struct `row` whose fields are a label, a member-function pointer, a device minor, a link flag and an expected status. There are six rows: full device (7) through put_strl5, put_le, put_xfig and put_inkscape, some reached through a link, and a null device (3) that succeeds. A separate test, LinkToAMissingFileCreatesItWhereTheLinkPoints, covers a dangling link. The NUL-byte test loops over all four writers and two cut points. The status and the failure text follow from the minor alone: 3 gives status 1 and no error, 7 gives status 0 and "No space left on device". Carrying both as separate fields is redundant.

I'll fold the dangling link into the special-targets test, since it is one more target that is not a plain file. It goes first: I link out.strl to "real/new.strl", create the `real` folder, write, and check that the result is the plain chart and that out.strl is still a symlink. Then I remove both and go on to the fifo. The order matters. The device loop calls GTEST_SKIP when make_device reports why it cannot make a node, which happens without root, and that skip ends the whole test. With the link and fifo cases first, they still run on an unprivileged machine. The comment should say so: devices only when root may make one. The old separate test also checked status 1 and read real/new.strl back. I should check whether `write` reads the target back through the link. If it does, comparing its result to expected("plain") covers the content, and I'll want the status checked somewhere too.

For the rows I'll use a std::tuple of writer, minor and linked, unpacked with structured bindings. The expected status and the expected stderr tail come from `minor == 3`, and the messages stream minor and linked instead of a label. The `node` path moves out of the loop beside `out`. The link-or-rename choice becomes one conditional expression. The checks on the device surviving and on the file count (2 when linked, 1 otherwise) stay as they are.

The NUL-byte test only needs one writer. The name is refused in writer_files.cpp, which every writer goes through, so put_strl5 on the plain chart with both cut points ("important.txt" and the link to it) is enough. The expected message, the untouched important.txt and the count of two files stay. The header comment loses its mention of the other writers. The long-name test can drop its per-iteration fs::remove: each length makes its own name, and the fixture's directory probably gets cleaned afterwards, which I should confirm. In the signal test, streaming std::flush replaces the separate flush call.

Other suites change to match. The headless Tessan tests for a module on a full device and for near-maximal base names repeat what the writer tests now pin, so they go. The put_gal test splits the NUL case away and keeps only the full disk, skipping properly when the tmpfs cannot be mounted. The viewer and external-program tests stop printing their own skip lines, and their now-unused <iostream> includes go. This file needs <tuple>.

The tests must still pin these behaviours. A dangling link stays a link and the file appears where it points. A fifo is written into and stays a fifo. A device, reached directly or through a link, is never replaced, and a full one gives status 0 with the exact "No space left on device" line. A NUL name opens nothing and reports it. Names of length 244, 250 and 255 are written with an empty stderr.